Vessel names with spaces only work as the last argument of `focus`, `delete`, `create` and `print vessel`. `place`, `dock`, `undock` and `print lift` take one word per name, so a script cannot place or dock a vessel called "Big Tender". Script writers should be able to put any vessel name in double quotes, everywhere a name is read. Refusals should also help more. A number too large to read should be reported as out of range. An unknown command or key should point to `vxsim help commands` or `vxsim help keys`, and that help should list every command with its usage.

Right now `readCommand` is a chain of `if (name == ...)` tests. Each branch sets `c.kind` and reads its arguments through `Args`. Names come from two readers. `word` takes one blank-separated word. `rest` takes the remainder of the line and is used for focus, delete, create and print vessel. Every other place that reads a name uses `word`: both names of place, A and B of dock, undock's A, and print lift's NAME. A name with a space therefore cannot appear there at all, and neither can the same name in a middle position.

I'll give `Args` a `name` reader. If the next text does not start with `"`, it falls back to `word`, so existing scripts read exactly as before. If it does start with `"`, the name runs to the next `"`. There is no escaping, which is enough for vessel names. Three cases are refused with messages naming the field: a missing closing quote, an empty `""`, and a closing quote with text glued straight after it. After a quoted name, `words_` is rebuilt on what follows, so the later numbers and ports read normally. For the final-argument commands I'll add `lastName`. If the rest of the line starts with a quote, it reads a quoted name and then requires `end()`, so stray words after the closing quote are refused. Otherwise it keeps today's rest-of-line behaviour. The trade-off is that an unquoted trailing name that begins with `"` is now read as a quoted name. That seems the right reading. One thing still needs a look: `withoutComment` runs before `readCommand`, and I should check whether a `#` inside quotes gets cut off as a comment.

Next, `readCommand`. Rather than keep a string chain and write a separate help text that can drift from it, I'll put the commands in one table, `kCommands`. Each entry holds the first word, the kind, the usage and a short description. `findCommand` looks a word up in it. `readCommand` then switches on `info->kind`, and `vxsim help commands` can print the same table. `expect` belongs in the help listing, but its lines go to `readExpect` before `readCommand` is ever reached. So `readCommand` treats a lookup that yields `Expect` the same as an unknown command, and the switch keeps an `Expect` case so it stays exhaustive. The header declares the array with size 14, so the number of entries must match. The unknown-command message gains "(vxsim help commands lists them)" and the bad-key message gains "(vxsim help keys lists them)".

For numbers, `parseNumber` and `parseInteger` only return a bool. An overflowing number is then refused as "is not a number", which is misleading. I'll use `readNumber` and `readInteger`, which tell NotANumber apart from OutOfRange. Both OutOfRange and the bounds check produce the same "is out of range, …" message. In `count`, the separate "must not be negative" message merges into that range message. The scenario and vessel readers get the same treatment. There, `WorldStatement::number` takes the range directly and `inRange` goes away, and the port reader reports "is out of range, 0 .. 2147483647" in place of "is negative" and "is too large".

I'll also pull the body of the `parseScript` loop out into `parseScriptLine`. It returns Command, Empty or Refused and builds the "SOURCE:LINE: reason" error itself. That lets one line be read at a time, probably for an interactive caller, with the same rules as a whole script. `parseScript` just switches on its result. The header comment about names has to be updated too.

Tests should pin down several things. `place "Big Tender" "Space Station" 1 2 3`, `dock` and `print lift` should work with quoted names. Unquoted names should read unchanged. `focus Big Tender` should still work. Refusals are needed for a missing close quote, for `""`, for `"a"b`, and for trailing words after a quoted last name. There should be an out-of-range message for a huge number and for a negative count. The two new hints should appear. `expect` should still parse while a lookup of it through `readCommand` stays refused.